When tabs are kept, a line is displayed with each tab followed by blanks up to its tab stop. If I edit such a line and the tab moves, for example because I type before it, the edited line keeps the blanks from the tab's old position. The tab then looks wrong on screen and does not match how the line will be saved. A changed line with kept tabs should be shown again with every tab padded to its own stop. Blanks I typed myself, and blanks after a tab at the end of the line, should stay.

Today `display_form` expands each tab of a raw line. With `keep_tabs` it turns a tab into '\t' plus the blanks up to its stop, then strips trailing blanks. That padding is computed once, when the line is turned into editable text. `replace` and `insert_after` then store whatever text the editor hands them through `make_text_entry` unchanged. After an edit moves a tab, the blanks behind it still match the tab's old column. The line shows wrong widths and no longer round-trips the way the saved form will. In the first test case, typing "a\t  b\t c" should come back as "a\t  b\t  c", because the second tab now reaches a later stop.

My fix is to lay the text out again whenever an edited line enters the buffer. I fold it back to real tabs with `compress_tabs` at `load_tab_size`, then expand it again. For the expansion I pull the loop out of `display_form` into a file-local `expand_tabs`. `display_form` keeps its own tab_size guard, its no-tab shortcut and its trailing strip. The new `EditBuffer::laid_out` must not strip: trailing blanks show where typing continues, and a tab at the very end should keep its padding ("ab\t" becomes "ab\t "). `laid_out` does nothing when `keep_tabs` is off or the text has no tab. It passes `load_tab_size` without the `< 1` fallback that `display_form` applies, so I still need to check that this value is always valid by the time lines are edited.

I could hook this into `make_text_entry`, but `insert_copy_after` also goes through it with raw file bytes that must stay byte-exact. So I split `insert_after` into a public wrapper that lays out and an `insert_entry` that does not. `insert_copy_after` uses `insert_entry` for raw bytes and `insert_after` for copied text. `replace` wraps its text in `laid_out` before making the entry. The header needs declarations for `laid_out` and `insert_entry`.

The layout depends on `compress_tabs` treating only the blanks up to a tab's stop as padding. A blank past the stop belongs to the text, so "xa\t  b" must stay as typed. A test should load a line containing a tab so that `keep_tabs` is on. It should then push typed strings through both `replace` and `insert_after` and check `text()`. The cases are a moved tab, a blank past the stop, a tab at the end, and a line with no tab at all.